The check that closing the main window while a scan and its report are still running waits for them and takes no late result is its own test. It builds a second harness and a fresh source folder only to repeat what the preceding scan test already sets up. It should be part of that scan test instead, keeping the same guarantee with less duplicated setup.

The standalone test, leavingDuringScanAndReportEndsCleanly, makes a GuiHarness on the heap, queues a new "source" folder as the file dialog answer, and clicks 1002 and then 1009. It checks IsScanning() and then calls gui.reset() to destroy the window mid-scan. The scan test earlier in the file already has a harness on the stack and a folder, first. By its end the earlier scan has finished: 1003 is enabled, the line edit shows the folder, and the cursor is back to ArrowCursor. That is the state the closing check needs, so I can append the steps there instead of building everything again.

I queue first again in gui.files.answers, click 1002 and 1009, and assert IsScanning(). I add nothing after that assertion, because the scan must still be running when the test returns. The stack harness then goes out of scope, which closes the window just as reset() did. What this pins down is that destroying the window mid-scan neither crashes nor hangs and takes no result afterwards. The test body ending is the trigger, so the comment states that intent.